Starting a new session resets every page by building a fresh page object for each slot. Each fresh page first creates the default and scratch elements of its lists, several text objects each, so starting a session costs more than it should. The reset should stay as cheap as it can. After a new session, every page must still be exactly like a newly made page: no content, the 8-bar zoom, no remembered bar count and nothing selected.

Today `newSession` assigns `GrPage{}` to every page. That is correct, but each new page first builds the default and scratch elements of its lists, and each of those holds several text objects. I want to reset each page in place instead. That means calling `page.clear()`, clearing `lines`, turning writing back on and setting the decimal separator from `localeDecimalSeparator()`. The risk is that the in-place reset misses some piece of state that a fresh page gets. Page zoom and the remembered bar count are the likely ones. I still need to check what `clear()` resets, and that the separator a new page gets really comes from the locale.

The test must pin this down against a real `GrPage{}`, not against the fields I think matter. So I compare every page from index 1 up to but not including `pageCount` with `GrPage{}`. Before the new session I dirty the pages: on page 5 I set the zoom to 16 and add a point, and on page 6 I fill 16 bars and select everything. I assert `barCount()` is 16 before the reset, which shows the size is remembered until the page changes. Afterwards the zoom must be 8, the bar count 1 and the selection empty.